With no device linked, every heartbeat tick re-runs the whole "unlinked" UI pass, along with the plot and scope stop routines. The stop routines re-enable about two dozen controls and rewrite captions on every tick, even when nothing has changed. That is wasted work on a timer that never stops. The idle pass should do nothing when the UI is already right. Correctness must not suffer: a control changed by other code, with signals blocked, or in a way Qt does not announce, must still be put right on the next tick.

At present SetUnlinkedUi compares and conditionally sets four captions and five enables, calls StopPlot and StopScope, and then does the same for three fills and two watch check boxes. Those two are unconditional. StopPlot calls enableControl on each channel's switch and list, the run settings and both trigger buttons, rewrites btnPlot_Auto and stpnPlot_State, and resets PlotMode and PlotRunning. StopScope does the same for its channel lists and switches, depth, sampling rate and btnScope caption. Each heartbeat therefore pays for a full sweep even in a steady idle state.

My plan is to let each pass know whether anything it owns can have changed since the last pass that found everything right. Controls report enabled-state and palette changes through events, and the menu action reports its text changes. I will attach a watcher to the controls each routine enables and settle it at the end of a full pass. After that, a pass can return early when the watcher is still settled. Some things change without any notification: button captions, check marks, autoFillBackground, and the plot's own mode flags. These are cheap to read, so I will compare them directly in the early-return condition. StopPlot also needs PlotStopRequest set, PlotMode == pmStopped and !PlotRunning. StopScope needs !ScopeRunning. The unlinked pass still calls StopPlot and StopScope on its fast path, so their own checks apply.

There are two cheaper-looking alternatives. One is to keep comparing everything every tick, but that is simply today's cost. The other is a dirty flag that only our own setters raise, but that misses any change made elsewhere. Watching the controls themselves covers foreign changes. Comparing the silent properties covers what the events cannot.

The edge cases are where this can go wrong. A QSignalBlocker on the menu action or on a watch box must not hide the change. For the check box I compare isChecked directly. For the action, the watcher must not depend on signals alone. The nastiest case is a button disabled while its parent is already disabled. When the parent is disabled, the child gets an enabled-change event and a pass runs. The pass "enables" the child, but the child stays disabled because of the parent. A later setEnabled(false) on the child produces no event, and re-enabling the parent produces none for the child either. So a pass that leaves a watched control still not enabled must not count as settled. Fills have a similar trap: a fill must be correct in every colour group before the pass counts as settled. I will need a helper that checks all groups, not just the active one.

The shared stop-control lists should each live in one function per monitor, stopControls, so the watcher and the enabling loop cannot drift apart. SetUnlinkedUi gets the matching unlinkedEnables. The window-title handling later in SetUnlinkedUi still needs a look to confirm it stays correct on the fast path.

The test should seed BaseCaption and run a few ticks so that the passes settle. Then, for each case in turn, it should break one thing, assert it is wrong, run one tick and expect it fixed, then run one more tick so the next case starts from a settled state. The cases are: the link, plot and scope captions; the plot state caption; the menu item and a watch box, each with signals blocked; several enables, including the disabled-under-disabled-parent sequence; the slave list fill and a fill flag; the plot run flag; and the window title.